Parsing streamed sheet XML does not fail when the bytes cannot be converted from the document's declared character encoding. The chunked parser keeps going as if the input were fine. Such input should mark the feed broken, so callers reject damaged parts instead of reading silently corrupted text.

Today `XmlFeed::give_parser` treats a chunk as bad only in two cases: `xmlParseChunk` returns non-zero, or the event collector in `events_` has recorded a failure. Once `broken_` is set, later calls return false straight away. A character-encoding conversion failure inside libxml2 is probably not always surfaced through either path, so `give_parser` can keep returning true on input it could not decode. The reader-based path (`PartXml::next`) has the same gap, so the fix should be shared rather than local.

I'll use a scoped `ConversionWatch` from the internal conversion header. It is created just before `xmlParseChunk` and checked with `failed()` next to the existing checks. That keeps the current result handling intact: the feed stays broken and later chunks are rejected. I prefer this to inspecting libxml2 error state after the fact, because the watch is scoped to exactly one parse call. The same watch goes around `xmlTextReaderRead`, mapping a failure to -1. This also means callers such as the workbook relationships loop must now check for a negative status after finishing; I still need to check the other `next()` loops. A test should feed bytes that are invalid in the declared encoding. It should expect `give_parser` to return false, both on a middle chunk and on the `last` chunk, and keep returning false afterwards.